Today a new game always gives the user White: red, moving first. Users want to start a game as Black, with the green pieces at the bottom and the computer opening. New Game should keep the chosen side. The choice should also survive a restart, like the other options in the Options menu.

LoadOptions reads each persisted GameOptions field from the settings under an "Options/" key, falling back to the struct default, and SaveOptions writes them back. The side the user plays is becoming a GameOptions field, playWhite, defaulting to true. So this file needs to load and save it too. Otherwise the remembered-options test, which picks ID_PLAY_BLACK and expects playWhite false after a restart, would fail.

I store the side as the string "white" or "black" rather than a bool, so the saved value reads clearly. On load, only an explicit "black" turns playWhite off. A missing key or any other value keeps the default of White, so existing settings files behave as before. The save writes whichever string matches the flag. Tests should check that the default stays White, and that a Black choice comes back after a restart and gives the first game to Black.